The test sources don't match the project's formatting style. The `PumpUntil` call in the main-window test and the long `PostMessageW` line in `PressOk` are laid out in ways the formatter would reject. That leaves noise whenever someone formats these files. Bring them in line without changing behavior.

The program test starts the executable with `CreateProcessW`. It then polls with `PumpUntil`, passing a lambda that runs `EnumWindows` with `FindMainWindow` until `search.found` is set, with 20000 as the second argument. Right now the lambda opens on the same line as the call, and the timeout trails its closing brace. A formatter probably lays this out differently: when a call doesn't fit on one line, it puts each argument on its own line. So the lambda goes on its own indented block and 20000 sits alone on the next line. I'll apply that layout rather than invent my own, so a later formatter pass leaves the file alone.

The helper file has the same kind of issue. The `PostMessageW` call in `PressOk` runs past the line limit, so its last argument should wrap and align with the opening parenthesis. Nothing changes in meaning: the same lambda, the same timeout, the same message and parameters. No new test is needed. The existing assertions on the window appearing and its title should keep passing unchanged.